When the payroll import creates a new PPP, two things fall short. First, the new MOV row gets no CPF and no registration number (matrícula), although the payroll file carries both and eSocial reporting needs them. Second, the default exposures copied from the worker's function into MOV_EXPOSICAO use a fixed set of seven columns, so any exposure field that the eSocial data adds to the function defaults is silently lost. The import should fill CPF and matrícula, warn per record when a CPF is refused, and copy every default exposure column the eSocial layer defines.

Today the importer builds each new PPP from a few prepared statements. kMovInsert writes the worker's MOV row with address, work card, NIT, dates, sex, current sector and the responsible person. It has no CPF or MATRICULA column, so those fields stay empty on every imported worker, even when the payroll record has them. For exposures, a DefaultExposure struct holds seven named QVariants: TIPO, FATOR_RISCO, INTESID_CONCENT, TECNICA_UTILIZADA, EPC_EFICAZ, EPI_EFICAZ and CA_EPI. These are read per function, cached in exposuresByFunction_, and written through the fixed kExposicaoInsert string with one setParameter call per field.

That fixed list is the real problem for exposures. The eSocial side keeps the list of exposure columns that matter, and it can grow. Every field added there would need the struct, the fetch lambda, the SQL and the binding loop changed by hand in four places. If one is missed, data is dropped with no error. So I want the list to come from one place, esocial::defaultExposureColumns(). DefaultExposure becomes a std::vector<QVariant> ordered like that list. The insert text gets built from it with a named parameter per column, after the fixed COD_MOV and DT_INICIAL. Fetching fills the vector by walking the same list, and binding walks it by index. Because the order comes from one source, the vector and the parameters cannot drift apart.

I could keep the struct and just add fields. But that keeps the duplication that causes the bug. I could also use a hash keyed by column name, which is sturdier against order mistakes. It costs a lookup per value on every row, though, and gains little while a single list defines the order. The insert string can no longer be a const char* constant, so exposicaoInsert() returns a QString. The emplace in prepare() must use it instead of QLatin1String.

For identity, a shared helper in worker_identity.h probably pulls CPF and matrícula from the payroll table. It reports a rejected CPF through cpfRecusado. When that value is not empty, I push a Warning entry into report(), made of the record prefix, '\r', and cpfRecusadoText, the same shape the other per-record messages seem to use. The MOV row still goes in, with whatever id.cpf holds. I need to check that a refused CPF leaves id.cpf empty or null, not the bad text. kMovInsert grows CPF and MATRICULA at the end of both the column list and the values list.

Other pieces need a look too. The MOV table must have CPF and MATRICULA, which probably come from a schema change elsewhere. The exposures_ select must return every column that defaultExposureColumns() names, or value(column) will fail or come back null. MOV_EXPOSICAO must also have those columns. The blank exposure row for functions with no defaults only binds COD_MOV. That is fine, since the other named parameters stay unbound and are most likely null, but it is worth confirming how fb::Statement handles unset parameters.

Tests should import a record with a valid CPF and matrícula and check both on the MOV row. A record with an invalid CPF should import anyway and produce exactly one Warning that carries the record text. A function with defaults should copy every column in defaultExposureColumns() into MOV_EXPOSICAO with DT_INICIAL set to the admission date. It is especially worth checking a column beyond the old seven, if the list now has one. A function with no defaults should still get its single blank exposure row.